A feature sometimes needs to keep one record on the events page and change its text later, for example a running count of messages from strangers waiting past a limit, and act when the user clicks that record's row. Today nothing supports this. The only call adds a record and returns the toast widget, not the record. The record's text is fixed once it is made, and a click on its row does nothing.

Today AddEvent builds the record and returns whatever raiseToast gives back, which is the NyEventWidget. The caller never gets hold of the NyEvent that lands in the events list. To change a kept record's text or react to a click on its row, the caller needs that record. I'll add a thin wrapper that calls AddEvent with clearTitle false and keep true, then returns events.last(), since the record just kept is the newest. If the list is empty it returns nullptr, because the flood trimming might in principle drop the new record.

I could change AddEvent's return type instead, but that would touch every caller, so a separate call is smaller. The record needs setDescription, which emits eventUpdated, and activate, which emits eventActivated. The row widget then redraws its text on an update and forwards its clicks. A test should make a kept record, check that it equals the last event, change its text, and see the row follow it. One click should fire eventActivated once and leave a single row.